Choosing the Polygon trim mode currently stops the job. Every such sprite fails with an error saying outline tracing is missing and asking the user to pick another trim mode. Polygon trimming should work instead. Each sprite's opaque outline should be traced into polygon shapes and triangles, and the image should be cut to their bounds. Results should be reused for identical sources. A sprite whose tracing fails should still be packed, trimmed and with its rectangle as its shape, rather than dropped. Without this, polygon packing, and the tighter sheets it gives, cannot be used at all.

Today `updateSprite` scales the image and records the untrimmed size. If the sprite's trim mode is Polygon it then throws an Error carrying `polygonTrimUnavailableMessage()`. Every other mode goes through `extrudeAndTrim` and gets `setRectangleShape(trimRect)`. So polygon sprites never receive an image or shapes. The concurrent update collects the error per sprite and carries on with the others. The refusal was a placeholder, and now that an outline tracer, `SpritePolygons` and a triangulator exist, the branch can do the real work.

I will give the Polygon branch its own method, `tracePolygon`, alongside `extrudeAndTrim`. It runs `OutlineTracer` on the scaled image, then `SpritePolygons::optimize` with the tracer tolerance, then triangulation, and cuts the image to the shapes' bounds. I won't bolt tracing onto `extrudeAndTrim`. That method is about rectangles, and the polygon path has to set the shapes itself instead of calling `setRectangleShape`. The existing `SpritePolygonCache` pointer is already passed to the constructor, so I will look up by source id, heuristic mask, scale, trim margin and tracer tolerance before tracing, and store only successful results. Two sprites made from the same source then get identical shapes, triangle indices, image and trim rect.

Failure handling matters most here. A negative tolerance, or any other tracer error, must not drop the sprite, because a sprite without a shape would fall out of polygon packing. So I catch the failure, fall back to the ordinary trim, and give the sprite its rectangle as a single shape with two triangles. Nothing goes into the cache in that case. That also means the removed refusal message is no longer an early-end reason elsewhere. The early-end case becomes a negative tracer tolerance, and that error text, "Tracer tolerance must not be negative, is -1", probably comes from validation that still needs a look.

There are other edge cases. A fully transparent sprite should still end up as a one-pixel rectangle, which with extrude 1 means a 3 x 3 image. A sprite larger than the sheet, counting border padding plus extrude, has only its visible part traced, after a coarse trim, so the work stays bounded. `SpritePolygons` gains `boundingRect` and `canonicalize`, so cached and freshly traced shapes compare equal and the bounds are computed one way.

In this test file, the concurrent-failure test used polygon refusal as its source of failures, so it needs a new one. I will set the max texture size to 16 x 16 with a 2x auto-SD variant. That makes two 20 x 20 sprites fail with "Scaled sprite exceeds maximum texture size". The polygon and trim sprites next to them are still prepared. Smooth scaling leaves a soft border, so each doubled 4 x 4 square trims to (1, 1, 10, 10). The polygon ones get one shape and non-empty triangles.

The new tests pin down the rest. An L-shaped sprite traces to one six-vertex outline and twelve indices, all within 0–5. Its trim rect is (2, 3, 10, 10), and the image is 12 x 12 with extrude 1. The cache holds the same shapes, and a second sprite reuses them exactly. A transparent sprite gets a one-pixel rectangle. With tolerance −5, the fallback keeps the trim rect, has one shape whose outline bounding rect is (2, 3, 11, 11) and six indices, and the cache lookup misses.